After importing several reports, a rejected report clears the game's modified flag, even when earlier imports, or the rejected report's own first header, filed seasons that are not yet saved. The game then looks saved and that work can be lost. The modified flag should always reflect whether there is unsaved work.

Today the document resets the modified flag to false whenever a header is rejected, whatever state it was in before. The command-line import helper works around this. After each import it ORs `doc.IsModified()` into its own `m_bModified`, so that `Modified()` still reports an earlier report that was filed. That fixes only this caller. Any other code that asks the document, such as a save prompt, still sees a clean game.

I would rather make the document correct. Before reading, `ImportReport` should note whether the game was already modified and how many seasons it had. On rejection it should restore the flag, keeping it set if a season was filed in the meantime. Joining is a separate step. A report that cannot be joined changes nothing, so it should no longer mark the game modified at all.

With that in place, the helper's own flag is redundant. `Modified()` can simply return `m_session.Doc().IsModified()`, and the member and its OR line go away.

Tests need updating. A duplicate import after an unsaved one should leave the game modified, and so should a quoted second header after a filed season. A rewrite failure should leave the flag as it was. A new test should reimport a duplicate over both a saved and an unsaved game and check that the flag comes back unchanged each time.